The tests need more shared helpers. Upcoming tests for untrusted and crafted image files have to list the files in a folder and check this process's memory use, for example its peak working set and committed memory. Today these are written ad hoc inside single test files, such as the colour-pick leak test. The vector-of-bytes type is also spelled out long-hand everywhere. The test support header should also include the project headers by bare name.

Right now the support header declares ReadFileBytes and WriteFileBytes with std::vector<unsigned char> written out in full. It has FileExists, but nothing for listing a folder's files or reading process memory counters. The colour-pick test has its own CommittedBytes helper, which calls GetProcessMemoryInfo and returns PagefileUsage, and it includes psapi.h for that. The new crafted-file tests need the same memory numbers, plus PeakWorkingSetSize, so I'm moving the query into the shared support code. I'll return the whole PROCESS_MEMORY_COUNTERS rather than a single field, so each caller picks the counter it needs. That means psapi.h moves into this header. I'm adding a Bytes alias because the new byte-building helpers and the tests pass byte buffers around constantly.

FileNamesIn should return only files, skipping directory entries, in whatever order FindFirstFileW/FindNextFileW give them. It returns an empty list when the search fails. The includes also change from "imaging/…" paths to bare names, so the test build's include directories probably need a look. The existing leak test keeps its threshold and reads MemoryCounters().PagefileUsage instead.